A PDF file can make the reader keep an unbounded amount of text. Only the number of text items is capped, so a few items can still carry huge numbers of lines or megabytes of text. Each kept byte is copied several times on its way to the editor or into JSON. The file's text should be bounded by line count and by total bytes. Beyond that, reading should fail with the usual read-limit error.

Today TPdfString stores items, each with its page, position and lines. It only knows how many items it has. The scanner caps items at MaxTextItems, but it has no way to learn how many lines or bytes the items already hold. That matters because one TPdfString collects items across all the pages of a file, and a limit on the file has to count what earlier streams kept. I'll have add() keep running totals of lines and line bytes. I'll expose them as lineCount() and textBytes(), and clear() resets them. That way the scanner can seed its counters from the collection at the start of scan(), instead of walking every item each time.

The scanner then checks each line as it is kept, so the error points at the position in the stream. An empty object still counts as one line of zero bytes. Tests should pin these points. A single 64 KiB line should still read. The limits should trip across pages, not only within one stream. After clear(), both counts should start again from zero.